The options class still carries an all-caps, underscore-separated name that looks like a macro and clashes with the mixed-case naming used for types across the rest of the code. It should get an ordinary type name, so declarations and usages read consistently, with no change in behaviour.

Today the header declares the class OPTIONS_INIT and the global g_Options of that type. The class loads Options.dta at start-up and saves it at exit and after password changes. Its member definitions in the shared source and the Win32 options_win.cpp, the fuzzer, and both test suites all spell it out. I am renaming it to Options. I am not adding an alias: a typedef would keep the old macro-like spelling alive and leave two names for one type. The rename is purely lexical. The record layout, kOptionsRecordSize and every method body apart from the file class names in LoadOptions stay as they are. The header comment's leading name has to follow the class.

Every qualified definition, the g_Options definition and the local declarations in the fuzzer and tests need the new name. DATAFILEINPUT and DATAFILEOUTPUT in options_win.cpp become DataFileInput and DataFileOutput, in line with the same convention. The file test still expects the log text "OPTIONS_INIT::LoadOptions: Most Recent: ", so I leave that logged string alone rather than silently breaking that expectation. Other uses of g_Options elsewhere probably only touch the object, but they still need a look. The existing load, save and show-state tests should pass unchanged, which pins down that behaviour is untouched.